Three faults in threshold range handling. PlainNumber cuts off very large numbers because its output is limited in length. A start that rounds to zero is still written out as "0:2.5" rather than just "2.5". A parse error quotes the user's text raw, so a line end in the input splits the message across lines. Numbers should be written in full, such a start should be dropped as 0 itself is, and error reasons should stay on one line.

Today PlainNumber formats into a fixed 64-byte char buffer with snprintf, so anything past 63 characters is silently truncated. The fuzz target has to skip round-trip checks for ends of 1e15 or more because of it. I'll size the string from a first snprintf call with a null buffer, then format into it. That is simpler and more honest than growing the buffer, since the largest doubles run past 300 digits. FormatThresholdRange compares range.start == 0.0 before rounding, so 0.000000004 prints as "0:2.5". Comparing the formatted start to "0" fixes that, and it also covers -0.0001.

The error messages concatenate text as given. I'll map control characters and DEL to '?' for the quote. The fuzzer should then abort on any newline in the error, and its 1e15 skip and the comment about it can go. The tests should pin an 81-character 8.9e80 starting "89", "0.000000004:2.5" formatting as "2.5", and no '\n' in the error for "10\n:5".